The operate windows take their payment source as a bare integer from 1 to 4. Every entry point has to check the range by hand, and a stray number just opens nothing without complaint. The dispatcher and the payment window should take only real sources, so that an invalid one cannot be passed at all and the range checks are no longer needed.

Right now OperateDispatch takes an int source everywhere. GetOperateForm and switchSource guard with isSource(1..4) and return silently otherwise. window() returns null for an out-of-range value. slot() subtracts 1. OperatePayment stores a const int m_source and compares it with 1 and 3 in several places. I'll switch the dispatcher's header to the Source type from sources/Source.h, so GetOperateForm, window, loaded, switchSource, ChngOperateForm and SwitchOperateWindow all take Source. Once every Source is valid, the isSource guards go. slot() is then counted from Source::OwnRegister through numberOf, so that the first source maps to index 0. sourcesListed stays an int because it is a count, not a source.

Other code has to follow. OperatePayment's constructor, its source() accessor and its sourcePicked signal carry Source. Where a number is still needed, such as the object name, the LbOperateNum label, sourceById and the stored txtDBid, numberOf and sourceNumbered convert it. Callers that still pass ints probably need a look. Tests should pin down that each source lands in its own slot, and that the txtDBid comparison in SwitchOperateWindow still matches the opener.